The main window is laid out for a narrow font. Every toolbar button is pinned at 83 by 52, the connection-info box at 185 pixels wide, and the panel holding them at 65 pixels tall. On a normal desktop font, "Close active tab" no longer fits under its picture and is clipped. At 125 % or 150 % text scaling it gets worse, and buttons may drop into the toolbar's overflow menu. Captions should show whole at the desktop's font and at those scalings. With a font as narrow as the design's, the window should keep its designed sizes exactly.

Right now `TFrmMain::createLayout` builds the five toolbar buttons at the designed 83 by 52, probably inside `addToolButton`. It fixes `GroupBox1` at 185 pixels wide, and `TabControl1`, which holds the toolbar and that box, is 65 tall. `LayoutFollowsTheDesign` asserts all of these exactly. That only works while the font is as narrow as the one the design was drawn with. At the desktop's font, the text width of "Close active tab" already exceeds the 83 pixels less a few for the frame, so the style clips it. With larger scaling the captions also need more height than 52 leaves below a 32-pixel icon. The group box title is wider than 185, and the status line may clip its text too.

I won't drop the fixed sizes and hand everything to layouts. The buttons must stay uniform, and the designed numbers must hold exactly where they fit. So in `createLayout` I start from 83 by 52 and grow it to the largest need among the five buttons, then apply that size to all of them. Width comes from each button's `sizeHint`. Height is twice the style's default frame width, plus the icon height, plus the 4-pixel gap the style leaves before the caption, plus one line of the button's font. `TabControl1` then grows by exactly the extra button height, so its height becomes 65 plus the button height minus 52. The fixed width on `GroupBox1` goes away, so the box can widen to fit its title and label.

`LayoutFollowsTheDesign` runs at whatever font the fixture uses, so it can no longer demand 83 by 52. Instead it checks that every button has the same size as `toolBtnConnect` and is at least 83 wide and 52 tall. It checks that `GroupBox1` is at least 185 wide and that `TabControl1` follows the button height by the same formula. The caption, icon, style and ordering checks stay as they are.

The exact numbers move into a test that sets a narrow font with the shared fit-checking helper the Connect and About tests use as well. That helper still needs a look to confirm what it offers. Under that font the test pins the buttons at 83 by 52, `GroupBox1` at 185, `TabControl1` at 65 and the status bar at 19. It also asserts that nothing is reported cut. This keeps the growth logic from quietly inflating the design when no growth is needed.

A second test loops over 1.0, 1.25 and 1.5 times the desktop font. For each it builds and exposes a fresh `TFrmMain` and puts a realistic message into the `StatusPanel` label, so the status line has real text to measure. It then checks that no text is cut anywhere in the window. It also checks that every toolbar button is visible: a button pushed into the toolbar's overflow menu would escape the cut-text check yet still be missing from view.

At scale 1.0 I also assert that the width of "Close active tab" exceeds 83 minus 4. That shows the test really exercises the case the designed size gets wrong, rather than passing only because the environment's font happens to be small. One edge case is the status bar. It only shows a problem once it holds text, which is why the test sets a message and processes events before measuring.